The PNG reader in PackedPicture::read rejects zero-width or zero-height pictures itself, although libpng already refuses such headers. That duplicate test is dead weight. The loader should rely on libpng for this and keep only the pixel-count limit check, with the same outcome for callers.

Besides a missing f.info, PackedPicture::read currently returns nullptr in four cases: readHeader fails, width is 0, height is 0, or width times height, computed in 64 bits, exceeds Image::kMaxPixels. libpng rejects an IHDR with a zero dimension while reading the header, so readHeader already fails for those files and the explicit zero checks can never fire. I am removing them and leaving a short comment that libpng handles empty pictures. I am keeping the kMaxPixels product check because libpng knows nothing about that limit. Callers still get nullptr for invalid images.

I still need to confirm that readHeader reports libpng's error as a false return, through its setjmp or error-callback path, and does not let a zero size slip through. Otherwise PackedPicture would be built with a zero dimension and, for a zero width, rowBytes would be 0. A test should load a PNG whose header has width 0 and one with height 0 and expect nullptr. It should also check that an image over kMaxPixels is still rejected.